When two retakes of the same line are cut and the later cut starts a little after the earlier one ends, the earlier removal's span can reach over both removed stretches, with a sliver of kept media between them. Listing retake trims for such a cut should refuse with RetakeError.unsafeRemoval instead of presenting that removal as an ordinary adjustable trim. Whether the listing refuses today still needs confirming. A trim whose span holds another removed stretch cannot be shown or adjusted truthfully, so the user needs a clear error.

The retake fixture's `build` sets up an opening line, two takes of `kRepeat` (the second starting at `keptStartUS`), then a different line about moving to the first topic, and later a pair of `kSecond` lines. Only one pair of repeated takes sits in that stretch, so the fixture cannot set up a chain where two earlier takes both give way to a third. The existing adjust test covers an edge that touches another trim's removed stretch, where touching is allowed and overlapping fails. Nothing yet covers listing trims when one removal's span fully holds a second removed stretch with kept media between them.

The case: takes at 2–4 s and 4–5.7 s both yield to a third at 6–7 s. The first removal cuts 2–4 s. The second was proposed at 4–5.7 s but its boundary starts at 4.1 s. The materialized ranges then keep 0–2 s, 4–4.1 s and 5.7 s onward. According to the comment I will put on the test, the first removal's span runs 1.5–4.5 s, so it reaches over 4–4.1 s and part of the second's removed stretch. If the listing maps each removal to its span without checking this, it shows a trim that mixes two removals and a kept fragment. An adjustment made from that listing could then drop or restore media the user never saw. I will check what `retakeTrims` does here today. The intended behaviour is that it throws `RetakeError.unsafeRemoval`, the same error the adjust path already uses for overlaps.

I would rather fail the whole listing than quietly split or clip the span. This mirrors the adjust rule: a trim's span may touch another trim's stretch but may not hold one. The overlap check will probably sit in the listing code, next to where spans are computed against the cut's kept ranges, and it has to look across removals.

For the fixture, I will add a `thirdTake` flag to `build`, defaulting to false so existing tests are unchanged. When set, the line at `keptStartUS + 2'000'000` becomes `kRepeat`. In the test I will insert the middle attempt into the literal chain and add a preservation entry linking line 3 to line 4. I will copy the first measured removal and set the copy to attempt 1, proposed at 4–5.7 s and cut at 4.1–5.7 s.

The test should pin two things. First, `materialize` yields exactly the three kept ranges, which proves the 4–4.1 s sliver exists. Second, `retakeTrims` on that cut fails with `RetakeError.unsafeRemoval` rather than returning trims.